The workstation session test walks from first start to close, but it never exercises sending images to another DICOM node, so a break in the row menu, the send panel's typed address, or the transfer itself would go unnoticed. Extend the session so that the first patient in the list is sent to a real DICOM receiver running on loopback. The test should confirm that every image of that patient arrives, that each arrived image's data set is byte-for-byte the same as the stored copy, and that the send's row on screen ends in its finished state.

The session test already drives the real program on a virtual screen. It imports, checks the patient list's blue "NEW" marks and queries the store for image files. Nothing in it touches sending. The send screen offers a typed-address row derived from QP_LOCAL_NETWORK, which the run sets to 127.0.0.1 with a /29 mask. I want the receiver to listen on 127.0.0.1. Probably the program's own address should not be the one I send to, because a node at the program's own address may be treated as itself. So I move the configured network address to 127.0.0.2 in the run helper. The mask stays the same, so the sweep still covers only eight addresses.

For the receiver I use storescp with +B and -od into a folder under the test home, on a fixed port. I start it through popen with "& echo $!" so I get its pid, and I kill it with SIGTERM in TearDown so a failed assertion cannot leave it running. Starting it is not the same as being ready, so startStorescp polls echoscu until an association succeeds. Only then does it report success. storescp names files "<modality>.<uid>", which lets me recover each image UID from the file name alone.

The on-screen part follows the real user path. I drag across the first row to open its menu and click the send entry. Then I click to the right of the text in the typed-address field, so the caret sits last, and backspace away the prefilled part. I type "127.0.0.1:" plus the port, press Return and click that row's send button. Three of the steps get a screenshot, which makes failures readable. All of this needs coordinates, so I add constants for the first row, the address field, the send button and the region where the send's state appears. kListTop also moves from 180 to 95. The list's top has to match the layout, or the first rows fall outside what rowsMarkedNew scans.

Completion has two sides. On disk, I poll until the received folder is non-empty and its file count equals the number of images the store holds for that file's patient. imagesOfPatientOf finds that patient through image, series and study and counts its images. On screen, I poll until more than 20 pixels in the state region pass isMarkBlue, which is how "Done" is drawn. The assertion on the file count comes after the screenshot and carries the program log, so a partial send is easy to diagnose.

For byte equality I cannot compare whole files. Every node writes its own file meta group, with its implementation and the sender's title. datasetOf skips the 128-byte preamble and "DICM" and reads the (0002,0000) group length as a little-endian UL value eight bytes into the group. It returns what follows the group. If the file is too short or lacks "DICM", it returns empty. An empty result fails explicitly, so two meta-less files cannot pass by being equal and empty. The stored path comes from the series path joined with the image file, under run->storeFolder().

The test should pin down three things: every image of the chosen patient arrives and nothing else does, each data set is identical to what the store holds, and the UI reports the send as done. The file count catches dropped images. The data set comparison catches any transcoding or tag rewriting beyond the meta group.